When a data handler throws, the socket offers the waiting bytes again, and a second failure on the same bytes goes to background-exception handling. This has gaps. A handler that alternates between throwing and returning without reading keeps the bytes coming in a busy loop. A session that the background handling keeps is never offered its bytes again, so it stays deaf to them and to the peer's close. A close that arrives with the bytes is skipped. Datagrams and bytes held by a layer are not counted as progress. Failures should be judged correctly, and kept sessions should be re-offered at a modest pace.

Today, when a data handler throws, ProcessReceive asks OfferAgainAfterFailure whether this is a repeated failure. That check compares the current waiting count and socketBytesRead_ with a stored failedOffer_. On a first failure it records the offer and posts a synthetic FD_READ. On a repeat it clears the record, and the catch rethrows into the background handling. After every notification that returns normally, ProcessReceive also sets failedOffer_.Active to false.

That reset is where the busy loop comes from. A handler that throws, then returns without taking anything, then throws again, has its second failure judged a first failure every time. Each one posts another FD_READ, and the bytes cycle for ever. I will drop the reset. A return that took nothing leaves the failure standing, and only an actual take moves the state on. For the same reason I will no longer clear the record when a repeat is found: later failures on the same bytes should keep being judged repeats.

The progress measure is also wrong. socketBytesRead_ counts only bytes pulled from the socket itself. A handler that drains a layer's buffer, or reads a datagram through ReceiveDatagram, looks as if it took nothing. So I will add a counter, takes_, that grows on every receive call that hands something over. It grows in ReceiveData when the count is positive, and in ReceiveDatagram on any success, including an empty datagram. failedOffer_ will store takes_ in place of Read. There is an edge case: Winsock can deliver a read notification for a datagram that was already taken, so nothing waits. With the current code that records an offer with Waiting of zero, and the next failure then matches trivially. When nothing waits, I will return false early, recording nothing and posting nothing.

Next is what happens on a repeat. The rethrow leaves ProcessReceive at once, so the rest of the notification does not run, probably including a close reported with the bytes. If the background handling keeps the session, nothing ever offers the bytes again. I would rather call ProcessCaughtException right there, wrapped in SessionSurvives, and then return normally. If the session survives, I schedule a later offer rather than posting immediately. An immediate post would just recreate the busy loop.

That needs a timer on the hidden window. OfferAgainLater sets it, and a WM_TIMER case in HandleWindowMessage calls OfferAgainNow. OfferAgainNow kills the timer and feeds HandleSelectMessage a synthetic FD_READ for the current handle. The interval is 100 ms, which is ten offers a second at most. The timer belongs to the session's handle, so PurgeSelectMessages must kill it too, otherwise a reused handle would hand the offer to the next session. I also need to update the header comments and declarations for OfferAgainAfterFailure, the new members, and the TFailedOffer field.

The test that drives exceptions into background handling should gain several cases. One throws twice before reading with CanClose cleared, and should end closed. One reads a UDP datagram and then throws, across many datagrams, and should stay connected. The same read-then-throw pattern in line mode should close. One alternates between throwing and returning without reading with the session kept, then flushes a big send. One always throws, is kept, and then reconnects to a pending peer; this checks that the timer does not leak into the new session. The test should bound the number of handler calls so that a busy loop fails it, not just slows it. It should also wait past the next paced offer before checking the state.